When a PDF page is drawn rather than read straight from its single image (the page also paints text or other images, shows its image only in part, or uses an encoding not read directly), damaged Group 4 fax data in its images go unnoticed. The drawing decodes through a lot of damage without complaint, so a broken scan comes out as a quietly wrong page. The same damage in a TIFF file is refused as corrupt. Drawn pages should refuse damaged Group 4 fax images the same way, so users learn that the file is broken and do not get a silently wrong bitmap.

Today `decodeGroup4` does three things in one function. It checks that the image is Group 4 as read here: `faxK` below zero, not byte-aligned, `faxColumns` equal to the width, one component, no palette, and 1 bit per component. It then fetches the raw data through `document.rawImageData`, wraps that data in a TIFF strip and runs it through the TIFF reader. A failure there becomes an `ImageRefusal` with "PDF の画像データが壊れています". This path only runs for a page whose sole image is shown as stored. Every other page goes to `renderPdfPage`, which decodes fax data leniently and lets much damage through without refusing it.

I split the function in two parts so the drawn path can share them. `readsAsGroup4` holds the condition. `decodeGroup4Data` takes data already fetched and does the TIFF wrapping, the decoding and the refusal. `decodeGroup4` keeps its behaviour: it still returns false when the condition fails or when the raw data cannot be had. The new `checkDrawnFaxData` walks the fax images that the page's own content paints, which the document now collects while looking for a sole image. It decodes each one that qualifies into a scratch `BitmapData` and throws it away. The only purpose is to let the same refusal escape before the page is drawn. I prefer this to teaching the renderer to report damage, because the TIFF reader's judgement of damage is exactly what I want to match.

There are guards. The image must also have `decodeInverts`, since decoding dereferences it. I read that as an optional that is empty when /Decode is not understood, and I skip those images. I also skip images of more than 2^30 dots: a decode held in memory that large is not worth paying only to throw away, so the drawing's own complaints stand for them. The width times height is computed in double so the product cannot overflow. Images painted through forms are not collected and so are not checked. Byte-aligned data, K of zero or more, and colour or palette images are also left alone, as they are on the direct path. The caller has to run the check just before `renderPdfPage`, and the declaration goes into the header.

Tests should cover several cases. A page with a damaged Group 4 image plus other painting should raise `ImageRefusal` and not produce a bitmap. The same page with intact data should still draw normally. A damaged image that is byte-aligned, uses K of zero or more, sits inside a form, or has more than 2^30 dots should pass the check and be drawn. A page that has a sole image shown as stored should behave as it does now.